The right-click menu on a roster name is handled by the chat window rather than by the board that shows the roster. The board only emits a signal, and the chat window enables the items, remembers the slot and pops up its own menu. The board should own this menu and hand its choices straight to the game session, as it already does for tile and turn-button clicks.

Today a right click on a name label makes BoardView emit rosterMenuRequested with the slot and a global position. Tchat catches it and runs label_playername1ContextPopup, which enables "remove", "set to watch" and "unset watch" only when the session leads, disables "remove" for an empty seat and stores popupSlot_. Tchat then pops up popup_kick, and its click handlers call session_.remove or session_.setWatching. That is a round trip through the chat window for something that only concerns the board and the session.

I'll add a RosterMenu built with the session in buildRoster. The name label's customContextMenuRequested handler calls prepare(slot) and then popup, and the signal and the Tchat slots go away. RosterMenu has to keep the same enabling rules and the object name popup_kick so existing lookups still find it. Before dropping kicking, I need to check its other callers. The spylist remove request can call session_.remove directly. A test should prepare a slot and check which items are enabled for a leader against a non-leader, and for a taken seat against an empty one.